We want a property test that runs every problem generator across many seeds in test mode, by default hundreds of problems per type across all types. It checks only the text: the lesson lines, the box contents and the correct letter. Today the recording surfaces used to capture problems always paint real pixels as well as keeping the call log and the map of text cells. At that volume, all that painting is wasted work and makes the run slow. We need a way to capture problems that keeps the text and the call logs but skips painting any pixels.

Right now each drawing override in RecordingSurface, namely clear, drawText, drawTextCells, drawLine, drawRect, drawEllipse, setPixel, fillRect and drawImage, first calls the ImageSurface base to paint into the image. Only after that does it append a Call to log_, and for text it also records cells. So every recorded problem costs a full raster pass. That is fine for a handful of snapshot tests. The new property run over every generator type with many seeds only reads LessonLines, BoxText and the correct letter, so the pixels it pays for are never used.

The fix I want is a per-surface switch, drawsPixels_, defaulting to true so existing tests behave exactly as before. When it is false, each override skips its base-class call. It still builds the same Call and updates cells_ and log_. clear is the subtle one. Today it clears the base image, then cells_, then logs a Clear. With the switch off it must still empty cells_ and log the Clear, because the text view depends on the cells being reset. I also considered a separate non-painting surface class, or letting the base ImageSurface take a null image. Both would spread the concern wider than it needs to go. The recording subclass already sits between the generator and the pixels, so a guard in each override is the smallest change. It also leaves the logging order untouched.

I also need to check what, if anything, in the recording path reads pixels back rather than cells. textWidth is one example: it measures with the fixed char width or the real font and does not draw, so it should stay unaffected. Any helper that inspects the image would see a blank picture when painting is off. That is acceptable as long as such readers are only used with pixels on. The header needs the setter, setDrawsPixels, with a comment saying the log and cells are kept.

Around this, RecordedProblemWindow gets a constructor flag that it passes to all its surfaces. It needs a way to forget the drawing-call logs between problems so they don't grow across thousands of runs. It also needs a capture helper that runs a generator in test mode and answers its single wait by clicking box A, with an interaction swap that restores the caller's interaction even when an exception is thrown.

Tests should pin down that, with painting off, the log_ entries and the cell text are identical to a run with painting on, for each kind of call, and that the image stays at its initial fill. The default must still paint. The property test itself, which runs with pixels off, exercises the whole path under load.